Several test and benchmark helpers each launch the simulated nxa-sim fleet their own way. Each picks a free port, waits for readiness and computes device addresses separately. The shell window tests' Simulator should share one common fleet launcher so that behaviour and failure reporting are the same everywhere.

The shell test Simulator currently owns a TestSupport::ChildProcess, a base address and a port. Its Start picks a free UDP port and builds the nxa-sim argument list, adding --silent when requested. It then polls sysName with an SnmpRequest, retrying up to 100 times with 100 ms sleeps. Address(device) does its own inet_pton arithmetic. The request tests, the walk benchmark and the module Fleet each carry a near copy of this logic, so readiness waits and port choices drift apart. Now that a shared TestSupport::SimFleet exists, I make Simulator derive from it. Address and Port then come from the base class, and Start just turns `silent` into extra arguments and forwards to SimFleet::Start(base, devices, extra).

I keep Start's signature, so callers in the window tests stay unchanged. I still need to check whether SimFleet's readiness test works when some devices are silent. If it waits on one device, device 1 should probably not be silenced. I also drop the FreePort include and the private members. The tests still need to confirm that Address(n) stays 1-based and that silent devices still time out.